Two scene transitions come out wrong in the movies we compile. With the iris transitions, the circle or rectangle never clips anything in real players. The clip depth is only sent on a later move of a figure that was first placed as a plain shape, and players ignore it there. The grid transition places a piece at every depth of both sets on every frame, with invisible cells at scale 0, only so that the clean-up after the transition has something to remove. The iris should clip from its first frame, and grid frames should carry only the cells that actually show.

In the present code, drawIris places the iris figure at the first piece depth on frame 0 as an ordinary character, with the scene's opacity. On every later frame it emits a PlaceObject2 built by SwfPlaceObject2::mask: a move of that depth carrying a new matrix and a clip depth. The comment says the mask clips everything above it from the next frame on. Players take a clip depth only together with the character it comes with, not on a later move of the depth. So the figure stays a plain shape drawn over the scene, and the iris never hides anything.

The fix is to put the clip on the placement itself. On frame 0 I build one PlaceObject2 that carries the character id, the matrix, a colour transform with the opacity alpha, and SwfPlaceObject2::kMaskAllAbove as the clip depth. At that point the mask is far larger than the frame, so clipping from the first frame hides nothing. Every later frame only moves the depth with a new scale, and the clip stays in force. I take the matrix and alpha from pieceLook, so the figure is placed the same way it was through placeCharacter. The scale is fixed at 16.16 by truncation and the translation is in twips. The centre stays at whole pixels, width/2 and height/2. One alternative would be to place the mask again on each frame with its character, but that repeats the definition for no gain.

drawGridSet currently loops over row <= grid.rows for each set. It places every cell of both sets, and where a cell belongs to the other set, or lies in the extra row, it gives it a coverage of 0. That exists only because removing a depth used to require a piece at that depth. finishPreviousScene now goes through removeDepth, and removing an empty depth adds nothing. That lets me drop the padding: one pass over row < grid.rows, where each cell picks its set through secondSetCell, then takes its depth from that set's base plus row * columns + column, and is drawn at the current coverage. This more than halves the placements per grid frame and removes the hidden extra row entirely.

Edge cases: the old code passed std::max(grid.rows, 1) to gridCellPlacement to guard a zero-row grid. With the loop bound now strict, a zero-row grid draws nothing, so gridCellPlacement never sees zero rows. The depth allocation probably still reserves a row more than the grid has. Those depths now stay empty, and clearing them is harmless. A cell that moves from one set to the other does not come up, because the cell table is fixed for the scene.

Other things that change with this: the include moves from Appearance.h to DisplayList.h, where placeCharacter, moveCharacter and pieceLook probably now sit. The grid description in the header comment has to drop the scale-0 padding explanation. Irises are already skipped when finishPreviousScene removes piece depths, and that is left alone. I still need to check that moveCharacter on a clipping depth does not re-send a clip or a character.

A test should pin down three things. First, the iris's frame 0 PlaceObject2 carries the character id, the all-above clip depth and the opacity alpha, and later frames are plain moves with only the scale changing. Second, each grid frame places exactly rows × columns pieces, each at the depth of its own set. Third, clearing a finished grid scene emits no removal for the depths that were never filled.